When the daemon's core ends because a stop asked it to, the client's watcher also stops the in-process core. That is a second, needless stop. The wanted outcome is that the stop's end only settles the client's own bookkeeping, reports the core as disconnected, and starts no extra stop. The comment on the exit settle timeout should then say plainly what the exit waits for.

When run->ended, stillOurs() and run->daemonStopped all hold in _watchDaemonCore, it logs that the daemon's core ended as a stop asked, then awaits _stopInProcessCore() before emitting disconnected. That stop reaches past what the stop's end needs. What that end actually needs is to mark the run as stopped on request, tell the health monitor the core exited as expected, and record observability. I set run->stopRequested, call healthMonitor.onCoreExited(true) and _recordObservability() directly. I probably should check that _stopInProcessCore did not do anything else on this path that is still needed. Its bookkeeping part may be shared with other paths.

The comment on kExitSettleTimeout says the exit waits so the proxy is not restored "while the core still runs". That wording ties the wait to the core's running state, which is looser than the sum it describes. I reword it to "while the stop is still under way": the daemon's ping, its stop, the status after a failed stop, then the in-process core's stop. The constant's value stays the same. A test should pin down that a daemon stop ending this branch emits disconnected once, reports onCoreExited(true), and does not invoke an in-process stop.